When a user presses Ctrl-C during a long otk_score_map call, the call today runs to completion and returns a result that may be partial. A stopped call should raise an error rather than hand back score and rotation maps that are incomplete.

Right now mexFunction for otk_score_map reads MAPS and TEMPLATE, sets up a ScoreMapState, runs scoreMap(s), and then assigns best, bestRotation and possibly all to the outputs. Nothing observes a user interrupt. If the scoring stops early, those arrays come back half filled and look like valid results. otk_learn_template is getting the same treatment, with learnTemplate bailing out when chunksStopped() reports a stop. So I want one shared watcher. I construct an InterruptWatch from c.name at the top of mexFunction and call interrupt.check right after scoreMap returns.

The check needs best, bestRotation and all because those mxArrays are already allocated. If it raises the error it should free them instead of leaking them, which is why the list is passed in. I still need to confirm that scoreMap itself stops early and leaves the arrays in a state that is fine to destroy. I also need to check how check behaves when all was never created. A test should interrupt a large scoring call and expect an error naming otk_score_map with no outputs assigned. A second test should confirm that an uninterrupted call returns exactly what it did before.